When the amplifier flaps (band, input or antenna changing at every status, or an alert coming and going), the events log gets one row per status. That buries the useful rows and fills the disk. Rotation also never removes today's files, so one bad day can grow them without limit. Repeats of the same kind of event within one second should collapse into a single row that carries the first time, the latest text and values, and how many events it stands for. Today's files should also stop growing at the size budget, leaving one row that says the log is full.

Today `StationRecorder::AddStatus` calls `Event` directly for every link transition, power change, input, band, antenna and alert it sees. A status stream that alternates every 100 ms therefore yields ten rows per second for each changing field. On the writing side, `StationLog::Write` appends whatever the recorder produced. The rotation step only deals with older days, so `MaxBytes` never limits the current day's events and telemetry files.

For the flood, I want to hold status events until their second is over, instead of rate-limiting or dropping duplicates. A `Hold` step keys each event by kind and event name, and for alerts also by text, so two different alerts stay apart while a change is one kind whatever it changed to. A repeat updates the text and values and bumps a count. `ReleaseEvents` then writes each held entry at its first time, adding " (N times)" when the count is above one. This keeps the information that something flapped, and how often, without the volume. Held entries must go out before any note, so that order is preserved. They also go out when the second changes, when too many kinds pile up (a cap of 64), and when a flush caller is waiting, which is why `Run` has to pass along whether the wake came from a hand-in. `Finish` must let them out too. Because `SecondOf` subtracts 999 from negative times before dividing, they round down consistently.

For the budget, I considered trimming or deleting today's files, but that loses the start of the day, which is usually what matters. Instead, before appending I sum the sizes of today's events and telemetry files, counting a missing file as zero. Once they reach `MaxBytes`, I drop every line dated today, held events included, and add a single `LogFull` note, remembering the day in `fullDay_` so the note is not repeated and the size check is skipped afterwards. Lines for another day in the same batch, for instance across midnight, are still written. Since the check runs before the append, the files can overshoot by at most one batch. The computation of `today` moves up so both steps share it.

The recorder needs a `LogFull` note case that writes a "Log full" link row. The header needs the held structure and the public `ReleaseEvents`.

The test should pin down several things. Ten flapping statuses within one second, then one more in the next second, give exactly these rows: Link up; Input, Band and Antenna each marked "(9 times)" with the final text; the alert "SWR ALARM (5 times)" with its padding trimmed; then the next second's single changes. The coalesced row keeps the first status's time and the last status's values. For the budget, I pre-fill today's events file near a 3000-byte limit and record many flapping statuses with periodic flushes. "Console started" survives, the last row is "Log full", it appears exactly once, the closing rows are dropped, and the two files together stay under the budget plus 2000 bytes.